When a listing comes from a deep NTFS scan that found several volumes, reading a file's record uses one fixed set of MFT runs and one cluster size for every row. Files on other volumes then get the wrong name, size or time. Each file should be read with the layout of the volume its record actually lies on.

ReadFileRecord takes the NtfsListingSource by const reference and reads the record at row.location. Extension records named by the attribute list are resolved with source.mftRuns and source.sectorsPerCluster. When the source carries several deep-scan volumes, those two fields describe only one of them, so rows from any other volume resolve extension records against the wrong layout. I will take the source by value, which is cheap because it holds a pointer and spans. When source.volumes is non-empty, I will look up the volume holding row.location with VolumeOfRecord and overwrite mftRuns and sectorsPerCluster on the local copy from that volume. If no volume matches, I set an empty span and a cluster size of 0. Falling back to the caller's runs would quietly hand back wrong data.

Callers that pass no volumes keep the existing path unchanged. I still need to check that the code further down handles empty runs and a cluster size of 0 as a failed lookup and does not divide by zero. A test should list files from two deep volumes that have different cluster sizes, and include one row whose record lies outside every volume.